Test fixtures for the list screen, the panel, the main window, the grid and the recipe window each tear down shared run state by hand. They clear the window stack, unload forms, flush deferred deletes, drop the database, and sometimes reset the media path, settings, mode flag, backend factories or machine setup. Every fixture does a different subset. A test that forgets one piece leaks state into the next, so results depend on run order. The recipe fixture even lays out its window only once per process. I want one shared fixture that every such test inherits, which returns the run to a known clean state, so tests stay independent.

Right now each fixture's TearDown repeats a hand-written cleanup, and the copies don't match. In this file, Seznam's TearDown clears basVesk::ZasobnikOken, unloads loadedForms, sends posted DeferredDelete events and resets basVesk::Databaze. It never clears CestaMedia and never calls setUpMachine. The free-standing SeznamVzorek test does more cleanup at the end of its body, but that code only runs if nothing before it aborts the test. SetUp also clears the window stack defensively, because nobody can trust the previous test to have done it. Other fixtures follow the same pattern: the main window fixture resets Nastaveni and the mci backend factory, the recipe fixture resets RezimS and Nastaveni in SetUp, and SoukromaAplikace's destructor resets a long tail of platform and basVesk state.

The cause is that no single fixture owns the run's global state, so every fixture keeps a partial copy of the cleanup. I'm putting that cleanup into one base fixture, kit::CistyBeh, in tests/kit/cisty_beh.h. Its TearDown does the full reset: the window stack, the loaded forms, deferred deletes, the database, media and app paths, settings, mode flags, backend factories, display and machine setup. I'd rather not give SoukromaAplikace the job, because only some tests build it. A gtest fixture's TearDown runs after a failing assertion too, which an inline cleanup at the end of a test body does not.

Each fixture now derives from CistyBeh. Its own TearDown keeps only what is local to it, such as ObnovDotazy, Hodiny or Pipni, and then calls CistyBeh::TearDown(). SeznamVzorek becomes a TEST_F on an empty subclass, and its trailing cleanup goes away. The ZasobnikOken().Clear() calls in SetUp can go, because the base guarantees a clean start. I have to check that the base's SetUp, if it has one, also starts from clean state, since the first test in the process has no earlier TearDown. Order matters too: fixture-local restores like ObnovDotazy should run before the base drops the database. The recipe fixture loses its static "laid out once" guard, because its window is now unloaded after every test. The recipe sound test can then rely on starting without a player.

For tests, each suite should pass on its own and when shuffled. A good check is to run SeznamVzorek after a Seznam test and confirm the window stack count and the media path start out as expected.